The grade dialog, like the student and password dialogs, builds its own notes field and its own OK/Cancel/Help button row by hand. Each copy repeats the same captions, object names, help contexts and accept/reject wiring. That repetition lets the dialogs drift apart and makes any change to the standard button row or notes field a multi-file edit. I want the grade dialog to use the same shared construction as the other dialogs. It should look and behave exactly as before: same notes label and editor, same default OK button, and Help opening topic 669.

Today the TGradeDlg constructor creates a "Notes" QLabel and a QPlainTextEdit named Memo1 on the Information tab. The editor has tab-changes-focus set, is the label's buddy and carries help context 672. The constructor then builds three QPushButtons in a stretch-led QHBoxLayout. OKBtn is the default button with help context 47, CancelBtn has 48, and Button1 has 49. It connects them to accept, reject, and a lambda calling ShowHelpContext(669). The student dialog has a copy of the same code that differs in help topic 670 and in parenting the notes widgets to the dialog, and the password dialog repeats the OK/Cancel half.

The cause is plain duplication. Nothing is broken yet, but each new dialog is another copy to keep in sync. I am moving the construction into a shared dialog_parts header. MakeNotesField(parent) returns a TNotesField holding Label and Edit. MakeDialogButtons(dialog, helpTopic) returns a TDialogButtons holding OK, Cancel, Help and the Row layout. The helper also makes the connections. The password dialog calls it without a topic and uses only OK and Cancel, so presumably no Help button is built in that case. I need to confirm that in the helper.

I keep the member pointers Memo1, OKBtn, CancelBtn and Button1 and just assign them from the returned structs. I don't switch to a QDialogButtonBox. Other code, and probably tests that find widgets by object name, rely on these exact names, help contexts and button order. Returning raw pointers keeps every caller's layout choices intact. The grade dialog places the label and editor in a vertical layout with stretch 1, while the student dialog puts them in a grid cell aligned to the top. The notes widget is parented to the information tab rather than the dialog, so the helper must take the parent as a parameter. The help lambda captures only the topic number, so the grade dialog must pass 669 and not the student value.

In this file the QDialogButtonBox and QPushButton includes are no longer needed and dialog_parts.h gets included. The accept, reject and help connects move out, while the currentChanged connection to PageControl1Change stays. The tab order call after the layout still refers to the same member widgets, so it should be unaffected. The student and password dialogs switch over the same way.

A test should pin down what the refactor must not change. For both the grade and student dialogs it should check: object names OKBtn, CancelBtn, Button1 and Memo1; OK is the default; help contexts 47/48/49 and 672; the notes label's buddy is Memo1; Memo1 has tabChangesFocus. Clicking OK should accept and Cancel should reject. For the password dialog, it should check that only OK and Cancel exist.